Charts can't yet show shaded bands or plain reference lines on a 2-D plot, and they can't render a ladder graph, where two series are shown as paired ends joined by rungs with their own axes and labels. These should be drawn, labelled and placed like everything else on a chart. The rules about what a chart draws and in what order, and what its placed marks contain, must also be documented for whoever reads or tests the renderer.

Today the header comment on RenderChart says a 2-D chart draws its grid, its regions, the series in order, the regions' names, then the axes. PlacedMarks says it returns the regions' names first, then the series' point marks. Both descriptions become wrong once shades and lines join the 2-D order and a ladder graph bypasses the normal path. In the renderer, shades go under the grid, lines go after the regions and before the series, and shade names follow region names. A ladder graph returns early after the title and paints its own axes, lines and labels. I'm documenting that order rather than leaving readers to infer it. I also point to ChartLadderPainter.h for the ladder's details, because that is where its placement and marks live. PlacedMarks must say that a ladder graph's marks come from LadderPlace::marks, so callers such as the layout report know which list they are getting.

Tests should pin the new paint order for 2-D charts: shades, grid, regions, lines, series, region names, shade names, axes. For a ladder model, PlacedMarks should equal the ladder's own labels, and PointAt should report nothing. The layout report also needs the ladder branch, which places the first series' ends and then the second's.